Two problems with chart series. First, the legend mishandles null points: their rows show a meaningless value and percentage, their value counts toward everyone else's percentages, and a non-finite X prints as junk. A null point's row should keep its label with the number columns left empty, and it should not count toward the total. Second, a series taken off a chart keeps naming its series sources. When it is added back, it silently resumes following them. Once removed, it should let go of those sources and keep its points.

In `TChartSeries::LegendTextAt` the value and percent columns come straight from `MandatoryValueAt`, even when `PointIsEmpty(i)` is true. The total sums every point. So a null point probably shows a stored placeholder or NaN, and it can skew or poison every percentage. The fix is to test `PointIsEmpty` once: a null point gets empty value and percent strings, and the total sums only non-empty points. The label still shows, since the row stays in the legend. For the X column I call `MarkXValueText` only when `xValues_[i]` is finite, and otherwise leave it empty. Tests should pin down that a null row reads as label plus empty columns, and that the other rows' percentages ignore it.

For removal, `RemoveSeries` today only calls `RemoveDependent` on each source series, and `sources_` keeps them. `AddSeries` then loops over `sources_` again and re-attaches. That loop is why a re-added series revives a link the user may expect gone. The free notification stays registered too. I'd rather have the removed series actually forget its series sources. So I'm adding a private `DropSeriesSources` that erases each series entry from `sources_`, calls `RemoveDependent` on it and removes the free notification. Sources that are not series stay. The points stay, unlike with `ClearDataSources`. `RemoveSeries` calls it, and the re-attach loop in `AddSeries` goes. A test should remove a dependent series, add it back, change the former source, and check that the points don't change.